The tariff-update merge now prepares its lookup once and then runs it as repeated executions. This cut-point test suite still treats the lookup as plain queries, so its merge window starts too late. Nothing tests a connection dropped while the lookup is being prepared.

Today kMerge spans from kLookup to kDrop, and kCuts has one lookup cut, "first_lookup_unanswered", keyed on kLookup. kLookup used to match a plain query starting "select * from tarifi". In the shared request constants it now matches only the execute command byte. A new constant matches the prepare of the lookup with its `tarifa=?` placeholder. The prepare is the first request of the merge, so a window starting at kLookup misses it. Fractional cuts such as "merge_at_5_percent" probably measure their position from that window, so they would shift. I start kMerge at kPrepareLookup instead, as the half-way test file does.

The unanswered prepare is a new failure point. If the reply is lost, the statement probably never exists on the server, and the resumed run has to prepare it again rather than execute a handle it never got. I add a PrimaryOnly cut, "lookup_prepare_unanswered", at kPrepareLookup with kUnanswered. I keep "first_lookup_unanswered", which now fires on the first execution. The two cuts check recovery on either side of the prepare.